The nvrcgi endpoints now refuse requests that carry no live administrator session, so the end-to-end tests that go curl → lighttpd → nvrcgi get 401 answers. The lighttpd test runner should send an administrator's session cookie by default, the way the in-process CGI runner does, so existing tests keep exercising the handlers. Tests still need a way to send requests with no cookie at all.

Today the runner's curl builds "/usr/bin/curl -s -i --max-time 60" plus the caller's arguments and nothing else. With session admission in place, every non-public endpoint answers 401 unless a sessionId cookie names a live session. The in-process path already handles this: run_nvrcgi obtains the administrator's session through admin_session_id from cgi_runner.h and, on a 401, tries once more with a fresh one. I want the HTTP path to behave the same way rather than having every test build its own cookie. I'll keep the plain invocation under a new name, curl_bare, so tests of admission and the start-page login can still send requests with no cookie. curl will then prepend "--cookie sessionId=<id>" and call curl_bare.

The runner has to reach the session store, so it keeps a reference to the TempRoot it was built with. That means the root has to outlive the runner, which fits how the tests declare them. The retry on 401 covers a cached session that has since expired or been cleared; it is a single retry with admin_session_id(root_, true). If that also fails, the 401 goes back to the caller unchanged. Tests should check that plain curl reaches a protected endpoint with a non-401 answer, and that curl_bare gets a 401.